When the player restarts, the saved window size is restored unreliably. Settings store the outer bounds, frame included, but the window can come back at the wrong size before or after the window manager adds its frame. The saved outer size should be restored directly at start.

Right now iniYomu stores the saved rectangle in m_pendingOuterBounds and calls applyOuterBounds(true). The first call applies the bounds with whatever frame is known, which may be none. After that, a 50 ms m_boundsWatch timer (up to 60 ticks) and the moveEvent/resizeEvent overrides try again until frameMargins turns non-null. That polls, and it depends on Qt learning the frame at some point, which nothing signals. It can also fight resizes that happen in the meantime. A better approach is to work out the frame before the first show. I take windowHandle()->frameMargins(), fall back to the frame the window manager says it will add (expectedFrameMargins, in the renamed WindowSystem header), keep it in m_frame, and call setGeometry once with the client rectangle inset by that frame. That lets the timer and both event overrides go away.

Saving has an edge case. If the window closes before Qt has seen the frame, frameGeometry() would be wrong, so outerBounds() falls back to m_frame. The end-to-end test should wait until _NET_FRAME_EXTENTS is set. It should then check that the client size equals the saved 900×500 shrunk by that frame, and only after that go on with the resize-and-restart check. That needs an xprop-based frameExtents helper in the sandbox.